The carbon window tests repeat the same setup in several places. refusesABadFactor, remembersTheFactors and exportsAndPrints each finish the planted stand, open the carbon window, type the example and press "cmdCalcular" before they test anything of their own. The valuation and best-regime tests have the same kind of repeated setup.

I want the carbon tests to get a counted carbon window in one step. Each test body should then show only the behaviour it checks, and a change to the setup flow should be made in one place, not copied into every test.

In the carbon test file, three tests (refusesABadFactor, remembersTheFactors and exportsAndPrints) open with the same five steps. Each verifies finishedPlantedStand(h), calls openCarbon(h), verifies the window, calls typeExample(w), and verifies a press of "cmdCalcular". Only after that does the real check begin: the bad "1,3" expansion factor, the remembered half-life setting, or the export. The same pattern is being removed from the best-regime and valuation tests. There the shared valuation helper moves into the common header, where it opens the window and presses calcular, and the best-regime tests get a helper that runs the whole search.

I'll add a local helper next to typeExample. It chains the steps and returns nullptr at the first one that fails: finishedPlantedStand, then openCarbon, then the calcular press. Each test then keeps a single QVERIFY(w). A helper that returns a pointer matches the style the other files are moving to, and it can be called from outside a test slot without using QVERIFY internally. That matters because QVERIFY only returns from the function it is in, so inside a helper it would not stop the test. The cost is that a failure becomes a single null check and no longer points to the step that broke. I accept that because it is consistent with the sibling helpers.

The carbon window needs no shared header, because only this test file uses it, so the helper goes in the file's anonymous namespace. accountOfTheSimulation and the other tests that use a different flow stay as they are; I should check whether any of them could also use the helper. The tests' assertions don't change, so the same test cases passing as before is the check. It also matters that refusesABadFactor still sees exactly one shown message, which means the helper's calcular press must not have added a message.